When an exception passes through compiled code with `cline_in_traceback` turned on, the runtime adds a traceback entry that names the implementation file and line. Nothing today shows how that path behaves when memory runs out partway through. It needs to hold up at every point where an allocation can fail. After the call, some exception must still be pending, either the caller's original one or a MemoryError that replaced it. No reference may leak. Once allocations succeed again, the entry must appear with the right name and a single cache key.

The tests in this fixture already cover cache behaviour when `cline_in_traceback` is toggled on `cython_runtime`. One example is the check that `shown_impl_line` reads the dictionary only after it changes. None of them check the error path of `rt::add_traceback` while allocations fail. With the implementation line shown, that path builds at least a formatted name and a code object, plus a frame and a traceback link. Any of these can fail. A failure must leave an exception set and must not drop or duplicate the reference to the pending exception. The cache also must not keep a half-built entry. I probably need to review the add_traceback code as well, in case some failure branch clears the error or forgets a decref.

For the test I am sweeping k upward with `testing_support::FailingAllocators`, where allocation k and every later allocation fail. This covers every failure point without listing them by hand, and it stays correct when the internals are reordered. Before each round I call `tbi::reset_for_tests`, re-enable `cline_in_traceback`, set a known KeyError value, and run `PyGC_Collect` so that garbage collection does not allocate inside the failing window. After the call I fetch the error. One of three outcomes must hold. If the value is ours and a traceback exists, the frame's code name must be "f (corvalith/norva/utils/login.cpp:81)" and `cached_keys()` must be exactly {-81}. If the value has been replaced, it must match MemoryError. Otherwise the original exception is still pending with no traceback, which is acceptable.

On every round, after the fetched references are released and the cache is reset, the refcount of the KeyError value must equal its starting value. The loop stops at the first k where the entry is added, capped at 1000 rounds so it cannot run forever. Then I assert k is at least 2, because the name and the code object must both have been refused before success.